A save chosen in the save dialog can be given up before its file is written in three ways: the command refuses it, it is dropped when the command is left, or it is undone directly. Each way should leave the same result. A file the dialog created is gone, an existing file that was chosen is untouched, the job gets its old path back, and the save is over, so a later drop changes nothing. Separately, a writer that closes a rewrite without marking it complete currently loses its output silently. The checking build should stop there. Tests that abandon a write on purpose must say so.

Today the undo of an unlanded save lives in two places. KeptJobPath::RestoreAfterRefusedSave removes the chosen file if the dialog created it and it is still empty. It also clears ChosenFileCreated, ends the pending save and calls Restore. DropUnlandedSave does its own version. It removes save.chosen if save.created, clears ChosenFileCreated, and writes JobFolder, ZA and FileExtension back from copies held in SaveInHand. It then calls RtChdir with its own try/catch for a working folder that has been removed. Those are two copies of one rule that can drift apart. Nothing I can see in DropUnlandedSave's copy ends the save in hand, which would let a second drop act again. I still need to check the top of that function to be sure.

I will make the undo a single operation on KeptJobPath, UndoSave(app, chosen, created). It removes the file when it was created and is empty, clears ChosenFileCreated, ends PendingSave and restores the path. RestoreAfterRefusedSave becomes UndoSave applied to the current chosen file. SaveInHand then holds a KeptJobPath named `before` instead of four loose strings, and DropUnlandedSave calls save.before.UndoSave with the chosen file and created flag it recorded. ShowSaveFileDialog builds PendingSave from files::KeptJobPath(app). Restore already passes over a missing working folder, so the duplicated try/catch goes.

The other half is the checking build. RtClose or RtCloseAll on a rewrite that was never marked complete will stop the program, naming the file and the place of the close, because usually that means a writer forgot RtCommit. Deliberate abandons need a way to say so. That is rt::AbandonWrite(n) for a single file, and an rt::AbandonedWrites scope for code paths that close such files as part of what they test. In this test file, the opening test ends by closing a file 1 it opened for output with nothing committed, so that becomes rt::AbandonWrite(1). The OpenOutputFileFresh test first leaves OTHER.TXT open as file 1, and OpenOutputFileFresh closes it. That call goes inside an AbandonedWrites scope; the later RtCommit of the fresh job file stays outside it. Elsewhere, the test that opens OutputNew and closes it should commit instead. I still need to go through the rest of the suite for similar closes.

The new test runs each of the three ways ("refused", "dropped", "undone") against two choices. NEW names a file the dialog creates; OLD names an existing other/OLD.PRN containing "kept\r\n". Each case takes a KeptJobPath before the dialog, scripts the file choice, asserts that ZA now names the chosen file, and then undoes. It checks that the job state equals the state from before, that other/NEW.PRN does not exist, that OLD.PRN still reads "kept\r\n", and that neither PendingSave.pending nor ChosenFileCreated is set. It then sets ZA to "LATER" and drops again, expecting ZA to stay "LATER". That catches any undo that leaves the save in hand alive. The loop resets ZA to "JOB" between rounds so the saved state stays valid.

The opposite edge must also hold: a landed save must not be undone. After the loops, the test chooses NEW again, opens the job file fresh, prints "P", commits, and drops. ZA must still be "NEW" and the file must read "P\r\n". The commit is what marks the file complete, and DropUnlandedSave returns early when the file's identity has changed or it holds a complete write.

The loop needs pairs of a label and a function pointer, so the test needs <utility>. For the "undone" way, the lambda reads the SaveInHand by const reference. UndoSave only sets `pending` to false and does not overwrite `before` or `chosen`, so the reference stays valid while the call runs. I will keep that ordering in mind when writing UndoSave.